The interpreter and its test harness still mix Italian and English names. The screen model and picture types, the entry point that parses a host reply, and the bench members (`schermo`, `interprete`) use Italian words, while the sink methods next to them are partly in English. This makes the tests harder to read for anyone who doesn't know both languages. It also makes it unclear which name is current. The stream tests for splitting, capping and garbled input should use the English vocabulary that the interpreter and bench are moving to. Their behaviour and assertions should stay exactly the same.

The stream tests drive the interpreter through `Bench`. They reach its recording sink as `schermo` and the interpreter as `interprete`. They feed whole replies through `InterpretaRisposta`. The bounded-screen fuzz test builds its own `ModelloVideo`, `BoundedScreen` and `ScreenInterpreter`. `BoundedScreen` overrides `Mostra_Immagine_Host` with an `ImmagineVideo` parameter. All of these names come from shared code: the bench helper, the interpreter class and the video model. That shared code is being moved to English names: `ScreenModel`, `ScreenPicture`, `ParseAnswer`, and `runScreen`/`interpreter` on the bench. Once that lands, this file stops compiling until it follows.

So the work here is a mechanical rename. It must leave every check identical. The splitting test still compares the call list and `Take()` snapshot between one whole reply and replies cut into random pieces of 1 to 40 bytes. The cap test still measures the captured lines, title, request text and template rows against their limits. The garbled-stream test still asserts zero violations and more than 10000 sink calls. I only change identifiers. String literals, limits, seeds and loop bounds stay as they are.

I could add type aliases such as a `using` from the old Italian names to the new ones. That would let this file stay untouched. But it keeps both vocabularies alive, which is the problem being fixed. An override also has to match the base signature exactly, so `Mostra_Immagine_Host` must take `ScreenPicture` regardless. Renaming in place is cleaner.

Some local names are purely this file's business, and I tidy them in the same pass. The local struct `Caso` becomes `FileCase`, matching the name used for the same pattern in the command tests. The `righe` string and parameter become `gridLines`. The `intestazione` parameter of `Prepara_Lista_Host` becomes `orderHeader`, as in `RecordingScreen`. The fuzz test's local model variable becomes `colourModel`. Parameter names in an override need not match the base, so these carry no risk. I still keep them consistent with the recording screen so the two sinks read alike.

Several Italian names remain and I leave them for now: `Azzera_Interprete`, `Interpreta_Carattere`, `Prepara_Lista_Host` and the other list methods, `stato`, `flusso`, `casi` and `immagine.nome`. Apart from the locals `flusso` and `casi`, they belong to interfaces not being renamed in this step. Renaming the interface names here would break the build against the sink and the interpreter.

There are a few things to watch. `ScreenInterpreter nuovo(diviso.stato, diviso.video, diviso.runScreen)` must still bind the same three objects in the same order. It does, since only the member name changes. In `SetMemoLines` the lambda parameter `r` must not collide with the renamed vector, and it doesn't. The lambda in the cap table reads `b.stato.capturedLines`, which is unaffected. I also need to check the remaining call sites across the test suite that reach `schermo`, `interprete` or `InterpretaRisposta` through the bench. The command tests probably need the same treatment. No new test is needed. The existing assertions already pin down that splitting a reply changes nothing, that oversized input stays capped, and that random streams stay bounded. Those are exactly the properties a behaviour-free rename must preserve, so the suite building and passing unchanged is the check.